On the passthrough mount, deleting a file with unlink goes through the pipeline, so the filters attached to the volume can keep it in a bin. Renaming one file over another does not. The rename silently overwrites the target, and its content is lost without the filters ever seeing it. Many programs save this way: they write a temporary file and rename it over the original. So the old version vanishes where a plain deletion would have kept it. A file that a rename replaces should be offered to the filters as the caller's deletion, just as unlink does.

Today Rename takes no caller. It opens the two parent inodes and hands everything to renameat2 with the given flags. Unlink already goes through UnlinkThroughPipeline with the caller, so the filters see it. Rename bypasses that entirely. Only a plain rename, with flags 0, can lose content. RENAME_NOREPLACE refuses to overwrite, and RENAME_EXCHANGE keeps both files. So I leave those paths as they are, along with the case where there is no volume or the pipeline does not want replaced files offered.

I could push the rename itself through the filter as a new kind of operation. Instead I send the replaced file through the existing deletion path before renaming. That deletion is exactly what an unlink makes, with the same naming, fallbacks and refusal, so the filter needs nothing new. UnlinkThroughPipeline gains an onlyWhenKept mode and a kept out-parameter. In that mode, a file the filters would let go is not deleted: its mark is taken back, and the rename itself then replaces it. A file the filters keep goes to the bin. A refused deletion becomes a refused rename. A crash between the two steps leaves the old content in the bin and the new file under its own name, which is acceptable.

A new helper, KeepReplacedFile, decides whether there is anything to keep. It does nothing when the target does not exist, the source cannot be stat'ed, either side is a folder (only an empty one can be replaced), or both names are the same inode. If the target vanished meanwhile (ENOENT, confirmed by a fresh fstatat), there is nothing to replace. Otherwise the error passes through, and freed means the filters kept the file. Once the name is freed, I rename with RENAME_NOREPLACE so that a file another program creates there meanwhile is offered in its turn. I retry a bounded number of times and then return EBUSY. On EINVAL, probably a filesystem that lacks NOREPLACE, I fall back to a plain rename.

The FUSE handler must pass CallerOf(req), and the existing tests need Caller{} added to their Rename calls. New tests should pin down several things. A kept target ends up in the bin with the source under its name. A target the filters let go is simply replaced. A refused deletion refuses the rename. NOREPLACE and EXCHANGE renames, folders and hard links to the same file bypass the pipeline.